The Help menu's General Help, Using Help and Keys Help items do nothing when chosen. Choosing them should open the help window on the matching panel: the main window's overview, the page on using help, and the keys page. Without this, users have no way into the help library except pressing F1.

OnCommand in the main window's command handler switches on the menu command ids. It handles kQuit and the move-divider and tool bar commands, but the three Help menu ids fall into the default branch and are dropped. The help instance already understands HM_EXT_HELP, HM_DISPLAY_HELP and HM_KEYS_HELP. Its handler now shows a page in the help window: extended help shows the panel the help table gives the active window, and HM_DISPLAY_HELP with panel 0 shows the library's using-help panel. So each command only needs to send the right message to state.helpInstance. I define constants 4502, 4503 and 4504 beside the other ids and add three cases.

If the library was not found, helpInstance is probably NULLHANDLE. Sending a message to no window does nothing, which is the right result, so I leave the code unguarded and add a comment that says so. I still need to check that HM_KEYS_HELP reaches the keys panel in the instance's handler. The test should issue each command and check the panel and title the help window shows: 1000 for general help, 110 for using help, 1200 for keys.